The data file reader accepts figures that the program's own windows would refuse to show or edit. Examples are a distance of 3.0e38, a heart rate above 300, negative headings, latitudes off the globe, unknown data flags, and zone times longer than the activity itself. Such a file loads and then leaves the athlete with values no box can hold. Any figure outside what the windows accept should mark the file as damaged. The message should blame the right line, quote the value exactly as the file wrote it, and appear in the athlete's language.

Today the reader checks only what the storage types can hold. A duration must fit in 0 to 2147483647, speeds must fit in single precision, and distances must not be negative. Beyond that it takes whatever the file says. My existing edge test shows this: a sample with true heading -1 and magnetic heading -2 reads without complaint. Nothing stops a session distance or a zone time that the entry boxes would reject. The reader and the edit windows each have their own idea of a valid figure, and the reader's idea is far looser.

The cleanest fix is to make the reader refuse exactly what the windows refuse, from one set of limits. The edit-box validation keeps its own local kHeartRateLimit and kZoneLimit. I am moving those into modHelpers as kLargestHeartRate and kZoneBoxLimit so both sides read the same numbers. I could copy the constants into the reader instead, but then they would drift. The pace limit can stay local, since only the boxes use it. The rest of the reader should probably pull its limits from the same shared place too, and I still need to check where the distance and speed limits live.

The bounds I want are these. Distance and maximum speed run from 0 to 99999, so 99999 is kept and 99999.5 or 100000 is refused. Heart rates run from 0 to 300. A zone time may reach 1083599 seconds, which is 300 hours, 59 minutes and 59 seconds, but not 1083600. The data flag must be 0, 1 or 2. Longitude runs from -180 to 180 and latitude from -90 to 90. Altitude must fit a signed 16-bit value. The acquisition status runs from 0 to 3. Headings are the recorder's byte at two degrees a step, so 510 is the top and 512 and any negative value are damage. Huge numbers such as 1e300 or 2^63 must be refused rather than wrapped or cast. A value so small that a double reads it as 0, such as 1e-400, is simply 0.

Zone times need an extra rule. A zone should not hold more than the activity lasted. However, the program counts two seconds per heart-rate sample of a recorded activity, the last sample included, so that count can exceed the duration. The ceiling is therefore the larger of the duration and twice the number of samples with a heart rate. That second term applies only when fromDataRecorder is True and the samples actually carry a heart rate. Speed-only rows or a hand-entered activity fall back to the duration alone. When a zone breaks this rule, the message needs its own wording, "N seconds in the zone are more than the D seconds of the activity", with translations. The value is trimmed of the spaces around it.

Messages must quote the figure as written: "3.0e38", not a reformatted double, and a 400-digit heart rate in full. This probably means keeping the original text alongside the parsed value instead of printing the number back out.

The tests should pin down each refusal as Damaged on the right line. They should also show every bound being read at its edge: extreme coordinates, altitude, acquisition status and heading, distance 99999, maxHR 300, and the zone at 1083599. The zone table should cover equal to the duration, one second over, the heart-rate sample count exactly and over it, a hand-entered activity, and speed samples. Each refused case should blame line 23. The earlier edge sample needs its headings changed to positive values.